Indexing large documents is slower than it needs to be. Nearly all markup in a typical document is an ordinary start tag with quoted attribute values, or an end tag, yet each one pays the full cost of the general tokenizer. I want these common tags read faster at every scan level except the plain one. The resulting index must be exactly the same as today's. That includes token kinds, offsets, lengths, name bounds and the empty-element flag. It also includes incremental reads, where a tag cut off at the end of the text must still be left for a later call.

Right now the parser loop in CParser calls SkipToMarkup and then always hands the markup to NextToken. NextToken handles every kind of markup and every oddity, so it does more checking than an ordinary tag needs. Ordinary tags are most of the document. The cost is general machinery spent on the common case. The scan level is already known when the parser is built, so I can decide once, in the constructor, whether to take a shortcut. I keep the plain level on NextToken alone. Probably it then serves as the reference that the other levels are checked against.

I want an inline reader in this header that only accepts what it can decide cheaply and declines everything else. It accepts an end tag, or a start tag whose first character satisfies BeginsStartTag. Inside a start tag, every '=' outside a value must be followed at once by a single or double quote, and the matching closing quote must come before the text ends. A '>' inside a quoted value is skipped. If a '=' follows another '=', if a value is unquoted, or if the closing '>' is missing before the end of the text, it returns kEndOfText and leaves the scanner and token untouched. NextToken then reads the markup as before. Declining on a missing '>' matters for calls made without `whole`: the parser checks whether the scanner reached the end to decide whether a token may be cut off, and only NextToken should make that decision. Because the fast path always finds its '>' before the end, its pos is never past end. The name ends on the same characters NextToken stops at, which are white space, '/' and '>', not ReadName's wider set. The empty-element flag is set when the character just before '>' is '/'.

I considered widening NextToken itself or adding a mode flag to it. A separate reader that declines freely is simpler, because it never has to agree with NextToken on anything except the cases it accepts. BeginsStartTag currently lives privately in another source file. It has to move into this header so both places share one definition. In the parser, the call is guarded by start < end and by a member set from GetScanLevel() != ScanLevel::kPlain.

Tests should index a set of documents at the plain level and at each other level, and require identical indexes. The set should include tags with single and double quotes, '>' inside values, '/' before '>', white space before the closing '>', end tags with trailing space, unquoted values, "==", and text cut off at every position, the last read incrementally. One thing still needs a look: how NextToken treats a stray '<' inside a tag. The fast path does not stop at it, so any difference there must be found and resolved before the levels can be held to the same index.